The drift report warns whenever one station id's cycles come from more than one station folder, as if two machines were reporting under one id. A folder that was moved or copied, with the original no longer used, gets the same alarming warning. The report should warn only when the folders record at the same time. When one folder's cycles simply follow the other's, it should give a milder note.

Today compute() collects each distinct non-empty folder uid into Station::folders, and text() warns whenever there is more than one. That mixes up two cases. If two folders record at once, their cycles interleave in time and the chart mixes two golden machines. If a folder was moved or copied, it takes a new uid and its cycles come strictly after the old one's. The rows arrive grouped by station, and startedAt is read from each row, so they are probably also ordered by time within a station. That needs a check, because what I want to detect relies on it: a station whose folder changes and then changes back to a uid already seen. I'll track the last folder per station and reset it at each new station. When the folder changes to one already in folders, I set foldersAtOnce; otherwise I append it. The check ignores empty folders. This avoids comparing time ranges and needs no extra query.

In text(), the existing warning will require foldersAtOnce. Otherwise, with more than one folder, it prints a note saying the folder was moved or copied. I'm also dropping the section() helper from the header, which only chained compute() and text(), and its definition. Tests should cover alternating folders, which give the warning, and one folder followed by another, which gives the note and no warning.